The end-to-end tests each carry their own copy of small window helpers: whether a view's entries toolbar is shown, whether a view is at rest, the popup menu windows of a process, and quoting a path. The copies should live once in the shared test support so that every test checks the same thing.

This sampling test has its own ToolbarShown. It walks the window's children and reports true for a visible child of class THeapToolbar. The shared WaitForViewAtRest has the same loop inline. The start-up timing test repeats it in ViewAtRest, and it also keeps its own Quoted and its own scan for #32768 menu windows. The menu view test defines Quoted and MenuWindows as well. If one copy drifts, for example on the toolbar's class name, the tests quietly disagree about what "entries shown" means.

I am moving the check into the shared helpers as EntriesShown, with IsViewAtRest built on it: visible, either not layered or at alpha 255, and entries shown. WaitForViewAtRest becomes a wait on IsViewAtRest. MenuWindows and Quoted go into the same shared file. Here I drop ToolbarShown and use EntriesShown, so each sample's Entries flag is computed as before.

ViewAtRest now also requires Visible, which its old loop did not test. Each window it looks at comes from TopLevelWindows, so I should check whether that list already holds only visible windows. MenuShown should return the first element of MenuWindows. That list is built by inserting each menu at the front, so the front is the last one found in the walk. The old loop returned the first one found, so the two can differ when several menus are open, and this needs a check. The existing suites should pass unchanged afterwards.